When the player is launched with a song on the command line, the song starts on its own thread, but the executable then goes straight on to load the windows' large libraries. While a library loads, new threads cannot be created, so the sound output's threads get held up and the song starts late. The program should be able to wait, for a bounded time, until the song has actually reached the sound output, or clearly cannot, before loading those libraries.

Today the media player interface can only bring the output up in advance through PrepareOutput, which returns at once. Nothing lets the caller block until the playback thread has opened the device. In SdlMediaPlayer, Run unlocks, calls output_.Open(rate) and relocks. So I will set a flag there, outputTried_, and notify a new condition variable. The wait in AwaitOutput also ends when the state is not kPlaying or failed_ is set, and FailLocked notifies too, so a stopped or broken song never makes the caller sit out its limit. The interface gets a default no-op, like PrepareOutput, so fakes and other players need nothing. EarlyStart has to wait first for its own thread to reach Play, using a played_ flag and condition variable. Otherwise the media would report "not playing" and return too early. Then it passes only the time left on to the media. If nothing was begun, it returns at once.

The real-player test runs in its own process, since it counts threads in /proc/self/task. It checks three things: waiting with nothing open returns early, waiting while opened but not playing returns early, and after Play the wait returns early and no thread appears afterwards even once the position passes 300 ms. Returning early here means within 30s of a 60000 ms limit. That pins down "returns once the device is open". The EarlyStart test checks that the fake sees "await" only after volume, open and play, and not at all with no song.